When a cashier clears or voids a ticket that already has part payments on it, the ticket and the record of the money taken vanish with no warning. Before it is cleared, the till should ask first and name each part payment with its amount and tender. Answering no must leave the ticket, the amount due and the payments as they were.

Today clearing a part-paid ticket drops the pending payment string, which looks like "Cash:3.00~Credit:2.00~", and nothing warns the cashier. That string is the only place the money taken so far is kept, so one wrong press loses track of it. The same question has to appear on every way of clearing: Void, Clear/Start Over, Esc and the "p" key. On a guarded void it has to come before the password prompt. A paid screen does not ask, because its part payments are already in its record. I am building the question text in a pure rule that takes the payment string. That keeps the wording in one place for every path, and I can test it without the screen.

The rule returns an empty string when there is nothing to name: an empty string, or "~" alone. Otherwise it lists each amount and tender in the order taken, and repeats are kept. One payment reads "was paid on this ticket." Two or more join with commas and a final "and", then "were paid on this ticket." Every question ends "Clear the ticket anyway?". The unit test fixes these openings for each case and the ending for each case that names a payment. The screen tests check what happens after a no and after a yes.